The project round-trip helper is meant to read a saved project back the way the program would, and then write it a second time. Today the second write can still ask the open editors for their state. It should come only from the records just read, so the round-trip tests what was actually saved.

In the forked child, ProjectRoundTrip already clears theApp().m_pProject, so the reader does not take defaults from an open project. It then calls ReadBackFault. A second write inside that path probably still goes through a sync-file hook that asks the live editors, and debug lists such as breakpoints or watches, for their current state. That state comes from the first write and from the test's own session. As a result, the second write can echo the editors and hide a field the file lost.

My fix is to call SetSyncFileHook(nullptr) in the child, next to clearing m_pProject, and include debug_lists.h for it. I want the child and not the parent because the fork keeps the test's own hook intact. I should still check that a null hook is accepted and means "no sync". The test should pin down that a field dropped on reading now shows up as a fault, and is not masked by an editor's value.